When a guest only prints at the booth, the thank-you page shows no way to get the photo onto a phone. That kind of link appears only on the send path. The thank-you page should show a download link and QR code for the visit's photo whenever the booth's download server is running and the photo file exists.

Today writeGalleryLinkScript can already put a link and QR code on a page. The download server publishes a photo only in showGalleryLink, and only when the send produced no link of its own. After a plain print, nothing publishes the photo and nothing writes a script for the thank-you page, so a guest who only prints leaves without a code. I'm adding a small helper next to writeGalleryLinkScript. It publishes the photo on the server and writes the script for pageName(ThankYou). It returns early when there is no server, the path is empty, or the file is not a regular file. It catches and logs exceptions so that a failure only leaves the page without a code.

I call the helper in the startPrint completion callback, which needs printFile captured by value. I also call it in the local branch of showGalleryLink. I want the thank-you page to reuse the send page's token there. That branch currently publishes once for the send page, and my call publishes again. It is probably a second token, so that still needs a look. A test should pin down three things: no script when there is no server or no file, a script carrying the published link otherwise, and a logged error with no script when publishing throws.